Converting between UTF-8 and wide text is done several different ways in this library. Profile (INI) reading and writing goes through wxWidgets string conversion. CString decodes narrow text itself and turns stray bytes into Latin-1 characters. File paths use a hand-written encoder, and the forms code calls wxString::FromUTF8 directly. The same bytes can therefore decode differently depending on where they enter. This makes profile keys, paths and captions hard to reason about and to test. The whole library should follow one rule: well-formed UTF-8 decodes normally, and any byte that starts no well-formed sequence becomes U+FFFD.

In the profile code, the file-local Utf8ToWide and WideToUtf8 go through wxString: wxString::FromUTF8(...).ToStdWstring() one way and wxString(s).ToUTF8() the other. Load decodes each section header, key and value from the INI file with them. Save encodes them back. GetProfilePath, GetProfileString and WriteProfileString use them to move between the wide profile path and the narrow std::string path that Load and Save open. Whatever wxWidgets does with malformed input, it is probably not what CString does. CString's afx::WidenText maps a stray byte to the Latin-1 character of the same value. CFile uses its own AfxPathToNarrow to encode paths. Three paths can treat the same text three ways.

I want a single pair of conversions in a shared win32 text header and every caller routed through it. Then "narrow is UTF-8, bad bytes are U+FFFD" becomes a property of the library rather than of each file. I could have kept these local helpers and only changed CString. But then the profile path encoding could drift from the one CFile::Open and the dialog's Exists use, and the forms code would still depend on wx's behaviour. Removing the local helpers here, along with WidenText and AfxPathToNarrow, leaves no second implementation to diverge.

The shared Utf8FromWide takes a wide pointer, so this file passes section.first.c_str(), entry.first.c_str() and GetProfilePath().GetString(). WideFromUtf8 takes a std::string, so the substr results and ConfigHome's string pass straight in. The INI format itself is unchanged: the same '[' ... ']' headers, ';' comments and key=value lines.

For edge cases, an INI file edited by hand with a non-UTF-8 byte now reads that byte as U+FFFD. A later write then stores the replacement character instead of the original byte. That is consistent with CString, and I think it is acceptable for a settings file. Non-ASCII section names, keys and values must still round-trip exactly. An app name or registry key with non-ASCII characters must produce the same narrow path for profile access as CFile would for the same wide path.

The other callers need the same treatment. The CString constructors and assignment, and the narrow %s branch of the formatter, switch to the shared decoder. The CString header comment changes to describe U+FFFD instead of Latin-1. CFile::Open, CFile::Remove and the dialog's Exists switch to the shared encoder. The forms Label, Form and Application switch as well. The CString tests should expect U+FFFD for a lone 0xB5 and for each byte of a truncated "\xe2\x82", including when a length cuts the text short. For the profile code, a test should write a non-ASCII section, key and value, read them back unchanged, and read a stray byte in the file as U+FFFD.